The band on the podium and the jester each have their own copy of the loop that cheers every live patient in a level. Each copy skips the cheer while the game is paused, raises mood by a charisma-scaled amount and floats a heart over the patient. Keeping these copies in step is error-prone. Both crowd effects should go through one shared behaviour. The jester's brightened faces must be kept and the band must not change faces, so that players see no difference.

Right now CPodiumController::cheer returns early when CGlobals_instance reports paused. Otherwise it copies the entity list first, because the hearts it adds join the list being walked. It then calls CCharisma::livePatient on each entity, applies changeMood with kBandGain, and places a heart with entitykit::heartBeside. CSasekController::perform runs the same loop with kJesterGain. It also switches the head to "VERYGOOD" unless the face is one of the ILL framesets. I am moving that loop into CCharisma as cheerAll(collection, gain, brightenFaces). The jester passes true and the band passes false. Since both callers live in the events area next to CCharisma, that is a better home than the world kit, and the face-reading helper (faceOf) is useful for the monkey too.

After the move, the podium's cheer method and its includes for vector, CGlobals, CEntityKit and the patient class are unused, so I drop them. The header declaration of cheer probably needs removing as well. The shared function must keep three things: the pause check, the copy of the list, and the ill-face exception. A test should confirm that a band cheer raises mood and adds hearts without changing faces, that a jester cheer brightens only faces that are not ill, and that nothing changes while paused.